This practice-test file defines its own manual clock and its own test session: a session that logs in a fake "student" user and returns a fixed database. Other course tests probably need the same helpers, so the code is copied from file to file and can drift apart. The fixtures should live in one shared place, and this file should use them and keep only its class and syllabus overrides.

Right now this file defines ManualClock itself, as a TRunClock with a wall time that starts at 9:00 on 2 March 2026 and a monotonic counter that starts at 1000. advance() moves both by the same number of milliseconds. Session derives from TAppSession(true). Its constructor builds a TUser with the given userNum and the login name "student", calls setCurrentUser(user, false, false), and keeps the QSqlDatabase in m_db so that mainDatabase() can return it. None of this is specific to the practice test; only the currentClass() and syllabusList() overrides, with their schoolClass and syllabi members, belong here. I'll use the shared coursetest::ManualClock and coursetest::TestSession from runtime/course/coursefixture.h, which I expect to keep this behaviour.

I keep ManualClock as an alias so that the existing tests here compile without edits. Session inherits TestSession's constructor through a using-declaration, so current calls of the form Session(db, userNum) keep working. Its own overrides and members stay as they are, and m_db goes away. I still have to check the shared fixture. It needs the same start times, the same login name and the same setCurrentUser flags. Its mainDatabase() override and its clock methods must be virtual, and its constructor must take (db, userNum), or the practice tests will quietly change behaviour. The existing tests here should then pass unchanged, and that is the check that counts.